The events viewer has benchmarks for filling it with 5000 items, with and without drawing, but nothing measures the common live case. That case is a page loading many resources while "Seguir" (follow) is switched on, so each status text arrives one at a time and the list scrolls along. We need a benchmark for this path so that slowdowns in following mode show up and can be tracked.

The existing EventsViewerFill benchmarks load the viewer in one go, so they never exercise the per-item path that follow mode takes. I want a scenario closer to real use. I create a BrowserState and an EventsViewerWindow, show the window, and turn follow on through window.logic().OnFollowChanged(true). On each iteration I clear the log with EmptyStatusTexts, append 2000 resource URLs one by one with AppendStatusText, and then pump Gtk::Main::iteration(false) until no events are pending. That way the timing includes the deferred list update and the redraw, not only the appends. The intent is for the appends to lead to a single list update. I have not checked that against the viewer code, but the benchmark will show it if each append triggers its own work.

Clearing the log at the start of every iteration keeps runs independent, so the list does not grow across iterations. Reporting ItemCount as a counter lets me confirm the viewer really holds the 2000 items afterwards. I register the benchmark next to the other viewer benchmarks with the same millisecond units and real time as they use.